The effect base class moves audio one frame at a time. Every frame makes its own call into the effect, and the input clamp and output write are handled per frame too. For effects like the delay, this per-frame path stops each stage from working across many frames at once, and CPU use suffers. Effects should be able to take a run of frames in one go. Control updates must still land on exactly the same frames as now, and the output must stay bit-identical.

Today the frame loop hands each clamped input frame to the `ProcessFrame` hook and checks for control update requests between frames. `UpdateControls` runs whenever a request is pending, including one the effect raises during a frame. The only entry point is therefore a single frame. The delay's chain of timing, taps, re-integration, feedback path, saturation, routing, feed and output is walked once per sample, so no stage can loop tightly over a batch.

I'll add a virtual run hook next to `ProcessFrame`. The loop hands it up to a fixed maximum of frames, the run never crosses a control update, and it returns how many frames it took, always at least one. The default implementation calls `ProcessFrame` frame by frame and stops right after a frame that raises a request. Existing effects then keep their exact update timing without changes. An override can take fewer frames than offered. The delay does this: it caps its run at `FramesBeforeFeedbackReturns` so that no frame hears another through the rings, and it falls back to one frame while a delay length is gliding. The loop needs a helper that feeds runs up to the next update. Reading and clamping the inputs, and writing the outputs, move to whole-run helpers. A vector clamp has to match the scalar one bit for bit: NaN becomes zero, the left lane is limited to -30..20 and the right to -20..20, and mono input duplicates the left lane.

A test should use an effect that takes runs of bounded length, doubles every frame and can raise a request after some frame count. It should check three things. Output frames come back in order. Updates arrive at frames 0, 65535 and 131071, plus the frame where the request was raised. Every update opens a run, and no run is longer than the loop hands out.